Fixed-point output with fifteen decimals does not reliably match what printf's "%.15f" gives for the same double. Exact binary values whose digits tie at the sixteenth decimal, very large or very small magnitudes, negative zero, and width-padded output can all differ. Numbers should print exactly as printf would, with or without a field width of 15, so output is predictable and matches C tooling.

I want one routine in expr that formats a double with fifteen decimals and an optional minimum field width, byte for byte like snprintf with "%.15f" and "%15.15f". printf rounds from the exact binary value using round-half-even on exact ties. So a value like m/2^k that ends in 5 at the sixteenth decimal has to round to even. Rounding after an intermediate multiply by 1e15 can also drift by one unit. I will probably work on the exact binary expansion of the double. Relying on a float-to-string shortcut risks this drift. Routing everything through snprintf is possible, but the point is to have our own formatter that agrees with it.

The test should pin the edge cases. Zero and negative zero must keep the sign. A tiny negative must round to "-0.000…". Values near 2^63 and 1.8e19 overflow 64-bit integer paths. Then 1e300 needs a buffer of several hundred characters, and the denormal 5e-324 rounds to zero. On top of those I check random magnitudes across about ±25 decades, plus random m/2^k values that produce exact ties. Every case is compared against snprintf at both widths.